The test-database generator builds its schema on empty tables and then bulk-fills them, so the index statistics still describe empty tables. The generated database should look like one restored from a backup. Only then do query-plan problems show up in testing the way they do on real job databases.

Right now main creates the schema, inserts the variables and runs kGeneratePieces with the requested piece count, commits, and detaches. Firebird computes index selectivity when an index is built, and here that happens on empty tables. After a million pieces are inserted, the optimizer still thinks every index is unselective. That is exactly the state of a fresh KV.GDB filled by imports. It makes the PERFORATION/optdetail join in readPiecePositions start from PERFORATION and scan every hole. A restored backup rebuilds the indexes with real statistics, so generated data does not match production.

Fix: after the fill, list the user indexes from rdb$indices where coalesce(rdb$system_flag, 0) = 0, trimming the padded names. Then run SET STATISTICS INDEX on each one. That statement takes no parameters, so the name has to be quoted as an identifier. The names come from the catalogue, not from input. I run each one in its own transaction so each recompute is committed on its own. Separately, the "+ 0" in readPiecePositions guards real databases that are never refreshed. A test should check that the piece lookup by barcode uses the barcode index first and stays fast at large piece counts.